When a profile file (.qvn) is damaged, for example with a missing part, a cut-off stream or a badly indented outline, opening it from the program window should fail cleanly. Nothing should be loaded into the message view, and the user should get a message that names the file and says what is wrong with it. Today this path has no end-to-end test in the GUI-level profile tests, so the behaviour is not held in place.

The loader now adds the file path and a specific reason to its errors, and the store and document tests check that. The GUI-level test file for profile documents has nothing like that yet. I want the same check at the window level. For each kind of damage, I create a new ADT_A01 document, save it as damaged.qvn, and damage the saved file. Then I clear the prompter and open the file. The open must return false, the messages must match, and the message tree view (tvMsg) must end with zero rows.

I should not write a second list of damage cases here, because it could drift from the list the engine tests use. So I include the shared ProfileDamage helper and loop over profileDamages(). Each row's apply returns the messages it expects, and expectDamageMessages compares them, so every message format lives in one place. Edge cases: I remove the old file before each save so one row cannot affect the next, and SCOPED_TRACE on row.fault shows which damage failed. The fixture here reaches the window and prompter through `program`, so I go through it.